The disaggregated costs window is hard to use with a screen reader. Its category table has no column headings on screen, so each percentage and cost cell is read as a bare number with no category or column. The cancel buttons and the typed-percentage fields have no useful names. The building type and the summary figures are not linked to their captions. The guidance line at the bottom changes silently. The window should describe every cell and control in words and announce guidance as it changes. Like the other estimate windows, it should also export its results as a spreadsheet, not only as a report.

In `risultatidisaggregati::creaControlli` each category row holds five things: an `annulla` button, the preset percentage `p1`, the cost it gives `ris`, an editable typed percentage `p2`, and the cost from that `ris2`. The row follows the category index `k`. There are no column headings, so a sighted user reads meaning from position and tooltips. Assistive technology gets only the label text or an object name such as "ris2(3)". The summary block below has the same gap. The `Cifra` loop creates a caption label and then a value label, but it drops the caption pointer, so nothing ties "Valore di mercato dell'edificio" to its number. The bold `m_tipoedi` label and the `passo` hint line are plain labels with nothing marking them as results or as live text.

Adding visible headings would fix it for everyone, but it would crowd a layout fixed at 640×395. So I am keeping the screen as it is and using the shared `ui/accessibile.h` helpers the sibling estimate windows use. For the interactive controls, `nomina` gives the button and the line edit a full name: "Annulla" or "Percentuale immessa" plus the category. For the three read-only cells, `cella` gives a row (the category) and a column description: preset percentage, cost with the preset percentage, cost with the typed percentage. `risultato` marks `m_tipoedi` as "Tipo di edificio" and ties each summary value to its caption. For that I keep the return of `etichetta` in a local instead of discarding it. `voce` on `passo` should make its text changes announced, which is how the other windows treat their guidance lines. Setting accessible names with raw Qt calls would also work, but it would drift from how the other windows behave.

One edge case is the category text. I pass `nomeCategoria(k)` through `accessibile::pulito` before building names, because it may carry mnemonic markers or padding that would be read aloud. I compute it once per row and reuse it for all five names. The summary captions start with a leading space. I expect `risultato` to tidy caption text in the same way when given a label, but I still need to check that in the helper.

The second gap is export. The constructor declares a report through `dichiaraRapporto` with `datiRapporto` and `rapportoDisaggregati`, but it declares no spreadsheet. I will declare one with `dichiaraFoglio` and `foglioDi` from `reports/foglio.h`, over the same `datiRapporto(rifiuto)`. That way the spreadsheet is refused in exactly the cases the report is, with the same message. It needs a `scriviFoglioDisaggregati` writer in the reports side, parallel to the ones for the other estimate windows. I still need to check that it writes the same categories, both percentage columns and both cost columns.

Both headers have to be included. Nothing about geometry, fonts or the `riquadro` style changes. The `setStyleSheet` call stays after the value label is created, just as it is now.

A test should check several things. For some category `k`, `annulla`, `p2`, `p1`, `ris` and `ris2` should expose names or descriptions that contain the cleaned category and the right column wording. The summary value labels should report their caption as their label. A change to `passo` should produce an accessibility event. The spreadsheet action should produce a file when the data is complete and should refuse with the report's message when it is not.